Importing metadata treats a JPEG's EXIF block like a TIFF file's own IFD. Fields that only describe how a TIFF file stores its pixels are therefore also dropped from JPEG EXIF, where they are ordinary camera metadata. Meanwhile a TIFF file still leaks storage fields such as ink sets, JPEG tables and YCbCr coding into its metadata. Separately, IPTC data that ends in a truncated data set should keep the data sets read before the damaged one.

Right now `ImportTiffTags` skips every main-IFD item for which `gdiplus::codecs::IsImageStructureTag` is true, and it skips the ICC profile, whatever the block is. That filter fits a TIFF file, whose IFD0 really does describe its pixel layout. In a JPEG's APP1 EXIF block those fields say nothing about how the JPEG decodes, so dropping them throws away metadata. The filter is also too narrow for TIFF files: free-space offsets, SubIFDs, inks, sample ranges, JPEG tables and the YCbCr fields get through. The function cannot tell the two cases apart, so I will have callers pass the source explicitly. The JPEG loader will say it is an EXIF block. The TIFF loader, which still needs a look, will say it is a file. For a TIFF file I will wrap the codec's predicate in a wider local check. I am not widening the codec's list itself, because other code probably relies on it. The sub-IFD pointers and the ICC profile stay skipped for both sources.

In `ImportIptc`, a bad extended length or an oversized data set returns early. That probably loses whatever keywords were already gathered, so I will break out of the loop instead and let the data collected so far be stored. Tests should check three things. A JPEG's EXIF structure fields should survive import. A TIFF's ink, YCbCr and JPEG-table fields should not appear. A truncated IPTC block should still yield its earlier data sets.